The stream source files no longer follow one formatting style. Some put a whole switch case on a single line. Some wrap calls at a narrow width. Others put short one-statement functions across three lines. Brace placement and comment spacing also differ from file to file, and so do include ordering and empty loop bodies. The files should be reformatted to the project's current style: one statement per line in switch cases, a wider line limit, short bodies kept on one line. Behaviour must not change at all. The point is to keep diffs readable and stop style noise in reviews.

In this file, CFileStream::Open maps openMode_ to a plat::FileMode with a switch whose cases are written on one line each: case 0 and 2 choose WriteExisting or CreateWrite depending on reopen, case 1 chooses ReadExisting, case 3 chooses ReadWriteAlways. The default sets ReadExisting and clears valid. CFileStream::GetSize and CFilePartitionStream::SetSize are one-statement functions spread over three lines. In CFilePartitionStream::Read, the file_.ReadAt call is wrapped at a short width with the continuation aligned under the opening parenthesis. None of this is wrong. It just does not match the layout the other sources are moving to, where each case label gets its own line with the statement and break indented below it, short bodies fit on one line, and long expressions break after the assignment operator.

I want a formatter-driven pass, not hand edits. That way the same rules land on the platform file layer, the Ogg Vorbis reader and the benchmark in the same sweep. It also means the formatter settles things like brace placement, the include order around sched.h and the empty nanosleep retry loop, so no one has to argue them per file. The alternative would be to loosen the style so that single-line cases are allowed. That leaves two ways of writing the same thing, and the noise in reviews would continue.

The risk is small, but it is real in the switch statements. Case 0 must keep falling through into case 2, and each arm must still end in its break so it does not fall into the next one. The default must still both pick ReadExisting and set valid to false. The Japanese exception messages in Read, Write and SetSize must survive byte for byte. ReadAt must keep its argument order: the windowOffset_ plus position_ offset, then the buffer, then the size cast. No new test is needed, since the build plus the existing stream and sound tests passing unchanged should confirm that nothing besides whitespace and line breaks has moved.